When I edit a walk graph, the editor knows nothing about the ship it belongs to. Points have to be placed by typing coordinates, and nothing tells me when a point floats above the deck or sits inside it. The wanted outcome is that, when the ship's model sits beside the graph file, the editor loads it. The findings and drawing should then take it into account. I should be able to drop a selected point onto the deck below it, Ctrl-click in the top view to add a point on the deck, and drag points along the surface they stand on.

Right now GraphEditing::Open takes the document and path and resets history, selection, status and any move in progress. Findings, drawing and repairs come only from the document, through FindingsOf, DrawGraph and RepairsOf. Nothing holds any geometry of the ship, so deck-aware checks and placement have nothing to work from. I'll keep a shared pointer to a const MeshIndex in the editing state. I'll fill it in Open through the model loader using the path, put the loader's message into the status so a missing or unreadable model is explained, and drop the model in Close. Exposing it as Model() lets the window behaviour and command enabling ask for it without owning it.

The model belongs in the editing state rather than the window because Refresh needs it to pass a model check into the findings. The repair lookup also has to match a deck repair to its finding by point. DropSelectedToDeck uses the nearest surface to the point's current height, not the top one, so a point on a lower deck stays on that deck. It goes through Apply as a MovePoint, so it is one undoable step, and it is skipped when the height already matches. Each failure gets its own status: no model, no point selected, no surface there.

AddPointOnDeck takes the highest surface. It returns false without changing anything when there is no surface there, so the Ctrl-press can fall back to its old behaviour. Tests should pin down the type taken from the selected point, the new point being selected, the drop being a single undo step, and the status messages.